The canvas test in which a resistor is dragged up along its own wire and then back down only checks the end state. It looks at the rectangle, the messages, the joined pins and the nets. It never asks the edit checker whether each drag did what a user would expect from it. A drag that leaves the right nets but breaks the intended edit in some other way would go unnoticed. Both drags should be confirmed by the edit checker.

Right now the test takes a snapshot of the nets with editcheck::NetsOf and records the resistor's rectangle before dragging. After each DragBody it compares rectangles, nets, IsJoined and WireThrough against what it expects. That covers the outcomes I thought of in advance, but not the broader view of a "drag intent" that editcheck::CIntentCheck provides. CIntentCheck takes the design and the dragged part, and its Check(Design()) returns an empty string when the edit matches the intent. I want that applied to both drags: up by 80, then down by 80.

I hold the checker in a std::unique_ptr so I can build a fresh one for the second drag and reset it right after each check. The fresh one captures the post-first-drag state as its baseline. Resetting also means no checker is alive while the later assertions run, in case it holds references into the design. That pointer needs the memory header. Each checker is built before its DragBody and checked after the screenshot, with EXPECT_EQ against an empty string, so a mismatch prints the checker's own message. The existing assertions stay as they are. They pin down the specific geometry, and CIntentCheck adds a general guard that the drag, and the drag back, were faithful moves.